The trend chart's sample store has no overall size limit. A large buffer size or variable count, plus candle matrices and pause copies, can ask for an enormous allocation. When that happens the chart is left half-changed or its property disagrees with the store. Such requests should be refused up front with the existing "Allocate Memory Error" message, leaving the chart as it was and still able to take data.

Today ClearAllBuf allocates the X and Y matrices, and the candle matrices when any variable is a Candle. It relies on the allocation throwing, then shows "ClearAllBuf Function: Allocate Memory Error". Nothing judges the total size beforehand. put_bufferSize assigns BufferSize before rebuilding, so a failed rebuild leaves the property out of step with the store. PauseStart copies every matrix, which can double the footprint. I want one predicate, StoreFits(bufferSize, varNum, pausing). It rejects a single matrix over MaxSampleMatrixElements. It counts two main matrices, plus five if any of the first varNum variables is a Candle, and adds either a full set of pause copies when pausing or the paused copies already allocated. That total must stay within MaxSampleStoreElements. Non-positive sizes count as fitting. I'm choosing a deterministic bound over catching bad_alloc because the OS may overcommit, and a check that happens before any change keeps state consistent.

ClearAllBuf raises error 7 into its existing catch. put_VarNum raises the same error before building anything aside. put_bufferSize shows the message and returns before assigning. PauseStart frees the copies and skips them when they would not fit, but still records the per-variable pause state. The message text moves into a shared accessor. Tests should cover three things. A refused buffer size must keep the property and the positions unchanged while AddXY still works. The fits table must cover candles and pausing. A VarNum of 1000 with candles must leave VarNum at 1.